The reference renderer used by our image checks keeps its own copies of two pieces of image arithmetic: how the quad is scaled inside its area (with and without keeping the aspect ratio) and which internal texture format an image gets. The library already computes both. Because there are two copies, a change to the library's rule can leave the reference silently disagreeing, or the reference can quietly mirror a library bug. The reference should use exactly the library's rules, so the two cannot drift and comparisons stay meaningful.

Right now this file has a free imageInternalFormat(bool gray, bool float32) that picks GL_R32F or GL_RGBA32F for float data and GL_RED or GL_RGBA otherwise, and Image::draw works out sx and sy inline. When keepAspect is set it branches on mW > mH: it fits tH to the area's width or tW to its height, then divides by the area size. This is a second copy of logic the library already has as internal::imageScale and internal::imageInternalFormat. The copy also has no guard for an empty image or area, so a zero width or height divides by zero. The library's documented rule returns (1, 1) in that case.

The obvious fix is to call the library functions directly. The catch is that they are declared in the library's image header, which also pulls in GL object wrappers, renderables, uniforms and vertex arrays. A reference renderer, or a test of the arithmetic alone, shouldn't need all of that. So I'll move ImageScale, imageScale, imageInternalFormat and imageByteSize into a small header that only needs common/gl.hpp and cstdint, and say there that it needs no context. The image header will include it, so existing library callers keep compiling. I'd rather do this than keep the local copy and just add the empty-size guard, since that still leaves two rules to keep in step.

In this file I include the new header, delete the local imageInternalFormat and its declaration next to findFont in the companion header, and pass mFormat and mType to internal::imageInternalFormat. Those members already go to glTexImage2D as format and type, so they should be GL_RED or GL_RGBA with a float or integer type. I should still check that they match the old gray/float32 mapping. Image::draw then builds its matrix from s.sx and s.sy. I still need to search for any other callers of the removed bool overload.

Tests should pin the arithmetic now that it can be reached without a GL context. Without keepAspect the result is (1, 1). A wide image spans the area's width, a tall image spans its height, and a square image follows the area's height. Zero image or area dimensions give (1, 1). Integer data maps to an unsized format and float data to a 32-bit float format. imageByteSize must not wrap for large dimensions.